A native process keeps its connection flags with no idea which channels are its own. It answers for, and lets anyone connect, any channel up to its flag capacity. It never asks the host about the channels the host carries. When its side input is connected or disconnected, the process is not told. The host's connection routines also do not reach these answers. The process should answer only for its own inputs, side input, outputs and output-stream channels, and refer every other channel to the host. Only its own channels should be changeable, and side-input changes must notify it.

Today `IsInputConnected` and `IsOutputConnected` reject only a channel below 1 or above `capacity` with `kHostErrConnectionPosition` (-7106). Every other channel is answered from the flag arrays. The connect and disconnect methods are inline calls to `setFlag`. So a two-input process happily connects input 3, and it reports it as connected. A channel carried by the host's auxiliary connections gets a flag lookup when it should get the host's answer. Connecting the side input never calls `SideInputConnected` or `SideInputDisconnected`. The host routines 27, 28 and 30–33 are not overridden here, so those host calls never reach the flags.

I'll make ownership explicit. An input is the process's own if it lies between 1 and `GetNumInputs`, or if it is the side-input channel. That channel comes from the adaptor's data block, and 0 means there is none, so 0 must never count as a match. An output is its own if it lies between 1 and `GetNumOutputs`, or if `HasOutputChannel` accepts it, which probably covers the channels its output streams carry. Both tests still require the channel to be within `capacity`, because the flags cannot hold more than that.

Queries about channels the process does not own go to a static helper on `CAdaptorPlugIn`. Given the process's own count, it treats the next run of auxiliary channels as connected and anything past them as -7106. The helper belongs on the adaptor side because the host's auxiliary connections are the adaptor's knowledge, not the process's. Connect and disconnect return -7106 for any channel the process does not own. They move out of line because inputs now route through a shared input path, and that path fires the side-input callbacks when the channel is the side input. The host routines become thin overrides that forward to these methods. The `connection` argument of 30 and 31 is ignored, since only the flag matters here.

The existing flags test changes. Input 3 is no longer the process's, so it must use input 2 and expect -7106 for input 3. It should also check that no side-input callback fired. A new test gives the host a side-input channel of 4. It connects and then disconnects that channel and expects callbacks of true and then false. Connecting input 1 must add nothing, and input 3 must fail. With one active auxiliary connection, output 4 should read as connected, output 5 should give -7106, and connecting output 4 should be refused. Finally, an adaptor-level test should drive routines 27, 28 and 30–33 end to end.